The parameter tests build their fixtures by hand. Each limited parameter is assembled field by field, and every value is spelled out with its data type, such as an unsigned value tagged as DBYTEU8 or a vector of doubles tagged as ARRFLOAT64. Other device test files repeat the same kind of scaffolding. The table rows end up hard to scan, so the value each case checks is lost in boilerplate.

I want these tests to use the shared test helpers the device tests are moving to. That way each row reads as the parameter, the value and the expected message. The file should also keep only tests that cover setCurrentValue behaviour.

Today u8WithLimits and f64ListWithLimits each copy a freshly made parameter into a local. They then assign minValue and maxValue one at a time, building each Value with an explicit DataType. The setCurrentValue data rows build values the same way, with unsignedValue(DataType::DBYTEU8, n), so the DataType tag is repeated wherever a U8 value appears. Nothing is wrong with the behaviour. The cost is noise, and the same construction is probably duplicated in the other device test files that are being consolidated around a common checks header.

I plan to lean on shared short constructors, u8 and f64List, and on a withLimits helper that takes the parameter plus three values and returns it filled in. Both fixtures then become one expression each. The third value passed alongside the limits equals the minimum, 0 for the U8 case and {0, 0} for the list, so none of the at-minimum, at-maximum or above-maximum outcomes should change. I still need to confirm which field withLimits assigns each argument to. Filling a third field these fixtures never set before must not alter any expected message, such as "Value is too big: Maximum: 5 Actual: 6". I prefer this to a local helper inside this file because the other test files are pulling helpers like messageOf into a shared place. A private copy here would just recreate the duplication.

I also drop freshParameter_holdsNothing. It checks the default-constructed state of Parameter: UNKNOWN type, zero length, empty tags, absent limits and references. That is not setCurrentValue behaviour, which is the focus of this class. Before removing it I should check whether those defaults are pinned anywhere else, or whether losing that check is acceptable.

The rows that build values inline, such as the list-length mismatch and the DFLOAT64 block, can stay as they are for now. The existing data-driven rows are the test. They must still pass unchanged with u8(0), u8(5) and u8(6) in place of the longhand values, which shows the helpers produce the same values and limits as before.